Inside a titled frame, a record editor can only stack its fields one under another, each with its caption on the left. Some forms need several short fields on one line, or two columns of fields side by side within the same frame, so they do not grow into a long, narrow column. I want a frame to be able to continue its fields in a further column, starting again from the frame's top row. Fields outside frames should keep working exactly as now.

Today beginFrame creates frameGrid_ with column 1 stretching, and addField always places the next field at grid->rowCount(), with the caption in column 0 and the field in column 1. fields() probably returns the frame grid while a frame is open, so every field in a frame lands on a new row of one caption/field pair. Working from rowCount cannot express "go back to the top and fill another pair of columns", so I track my own position while a frame is open: frameRow_ and frameColumn_, reset in beginFrame. A new nextColumn call moves to the next pair of grid columns, caption at 2 * frameColumn_ and field one to the right, and sets the row back to 0. It also gives that field column a stretch of 1 so the columns share width the way the first one does. With no open frame it does nothing, and addField outside a frame still uses rowCount and column 0.

Row stretch needs care. Once rows are shared, a later column must not lower a stretch that an earlier column set. So for column 0 I take the field's own stretch, and for later columns I take the larger of the existing row stretch and the new one. A test should check that fields after nextColumn sit at row 0 in grid columns 2 and 3, that a shared row keeps the larger stretch, that a new frame starts again at column 0, and that nextColumn outside a frame changes nothing.